The whole-system sweep never draws a heat store in group 2 or 3 smaller than a step of the weekly strategy's fitting, so any trouble such small stores cause goes unnoticed. It also never checks that the district heat's flexible demands buy only at or below their bids. I want the sweep to cover both while keeping every seed reproducible.

Today each sweep case is built by GenerateWholeSystem, followed by SometimesChp3AbovePp1 and the optional end-efficiency setting. The store sizes it draws never come down to a few MWh, which is below a 2000th of the content curve's range, so the weekly strategy's fitting is never tested against stores that small. A direct test with a 1 MWh store in groups 2 and 3 now covers the basic case. The sweep should also hit it sometimes, in combination with everything else it draws. I am adding a call to test::SometimesSmallHeatStores right after SometimesChp3AbovePp1 and before the end-efficiency setting. Because it makes its draws after all the others, every earlier value of a seed stays the same and old failures still reproduce. That is why I am not folding it into GenerateWholeSystem, which would shift later draws.

Among the existing per-run checks in RunAndCheck, next to the CHP and power-plant line checks, I am adding test::FlexibleDemandsRunOnlyAtOrBelowTheirBids from a new MarketBidInvariants header. Its comment should say that these demands follow rules of their own. The store-size checks the sweep already runs should then catch small stores going past their size. The new invariant's exact rules still need a careful look.